The archive schema now carries the penalty regime PenaleEstinzione on supTipologia and the contracts' events tables, tabEventi and tabEventiPDA. The test helper that builds an "older" archive still only strips the previous additions. Because of that, the upgrade test never checks that an older archive gains these pieces, and it needs to.

OlderSchemaSql builds, per engine, the SQL that rolls a fresh archive back to the previous shape. It drops ChiaveDescBene and Centesimo from tabContratti, drops tabSoglieUsura, drops CategoriaUsura from supTipologia, and recreates the older description index. That index is NOCASE on trim for SQLite and a unique btrim index for PostgreSQL. The new schema also has PenaleEstinzione on supTipologia and the tables tabEventi and tabEventiPDA. The helper leaves them in place, so the "older" archive already has them and the upgrade path for them goes untested. I extend both engine branches with a DROP COLUMN for PenaleEstinzione and DROP TABLE for both event tables. I use the same quoting style as the neighbouring statements, bare in SQLite and double-quoted in PostgreSQL.

Dropping tabEventi should also take idxEventiLeasing with it. Order may matter if tabEventiPDA references tabEventi, so that still needs a check; dropping the PDA table first might be required. The upgrade test should then pin several things. PenaleEstinzione exists afterwards and is Null on all three supTipologia rows. Both event tables exist, and idxEventiLeasing is present.